Every driver entry point that returns early on a failed check does it by hand, and not always the same way. Parameter checks and `fetchData` return on any nonzero status. Instrument queries such as `queryBeginsWith` and `kavrel_SetActiveMeas` return only when the status is below `VI_SUCCESS`. Multi-line validation chains also take two statements each. Anyone reading or adding a function has to work out which rule applies. The routing functions, and the related locator, scalar and source functions, should share one plain way to stop on an error. The parameter error codes callers receive and the commands sent must stay the same.

In the routing functions, each guard declares a `ViStatus status` inside an `if`, assigns it a `Checks` chain or a helper's result, and returns it. For `Checks`, the `if` relies on an implicit conversion to `ViStatus`, so any nonzero value returns. `kavrel_routLimCheck` mixes both forms in one body. Its first check uses plain truthiness, its `queryBeginsWith` call adds `; status < VI_SUCCESS`, and its range check goes back to truthiness. The locator, scalar and source files follow the same pattern. There `fetchData` uses truthiness, `kavrel_SetActiveMeas` uses the `< VI_SUCCESS` test, and `queryScaleLimits` uses a separate declaration followed by an `if`.

The problem is not one wrong value. It is that the rule for stopping lives in every call site and has already drifted. A reader cannot tell whether the difference between "nonzero" and "negative" is deliberate. A new function will copy whichever form sits nearest. I want one early-return construct, `KAVREL_RETURN_IF_ERROR`, that takes either a `ViStatus` expression or a `Checks` object, evaluates it exactly once, and returns from the enclosing function when it signals an error. It should declare its temporary in its own scope so it never shadows or clashes with a local called `status`. It should be a single statement so it is safe inside an unbraced `if`.

I prefer a macro over a helper function because the point is to return from the caller. A function can only hand back a value that each call site still has to test, which brings back the clutter. Inlining the comparison at each site is what caused the drift. Turning `Checks` into something that throws would not fit a C-style VISA API that reports through return codes.

The edge case that needs care is the threshold. If the macro returns only on `status < VI_SUCCESS`, sites that used to return on any nonzero value will now carry on when they get a positive warning. For `Checks` that probably makes no difference, since its codes look like `VI_ERROR_*` values. For `fetchData` I still need to check whether it can return a warning. If it can, I need to decide whether `data` is usable afterwards. The macro also has to accept `Checks` as a temporary, as in `selectionChecks(...).index(...)`, and as a named lvalue, as in `kavrel_routDutyCyclCorr`, where checks are added conditionally.

Order of evaluation inside each chain must not change. In `kavrel_routLimCheck`, `maximum` is still checked first with `VI_ERROR_PARAMETER5`, then `minimum` with `VI_ERROR_PARAMETER6`, then the `VI_ERROR_INSTR_MIN_GT_MAX` rule. That chain still runs only after the query has chosen between `kCounterLimits` and `kPowerLimits`. In `kavrel_routAveraging`, the count is still only appended for `kFixedNumberOfAverages`. Wrapping an existing chain in the macro leaves its contents alone. The macro itself goes in a shared header that all these files already include, or can include. Any remaining open-coded guards elsewhere in the project probably need the same treatment.

Tests should pin down the behaviour callers rely on. For each routing function, an out-of-range channel, measurement or index argument returns the same `VI_ERROR_PARAMETERn` as before, and no command reaches the instrument. When several arguments are bad, the first failing check in chain order wins. A failing `:ROUT:MEAS:DEF?` query propagates its status from `kavrel_routLimCheck`. With limit checking off, that function sends `:ROUT:LIM OFF` without querying. Valid inputs produce byte-identical command strings. If I can inject a warning status from `fetchData` or a query, a test should record whether the function continues or returns, so the threshold decision is explicit.